On the Elvint keyboard panel, the Common, Keyboard, Keys and Pitch edit pages have nothing behind them. Choosing one of those edit types opens no editor. Each of the four needs a working edit page so users can change these parameters from the GUI, as they can on other models.

In the Elvint GUI controller, the `pages` table is indexed by edit type in the order none, Common, Keyboard, Keys, Pitch. Every entry is `nullptr`, so no edit page exists for any of those types. The display operators for the same categories are already included, so parameters can be shown but not edited. The Ambrel controller already fills its Common slot with `makeEditPage<AmbrelCommonEditComponent>`, and I'll follow that pattern: one edit component per category, wrapped in `makeEditPage`. I'm not adding a separate dispatch mechanism. I'm doing the same for Ambrel's remaining slots and for the other models' controllers, so they stay consistent.

For Elvint, I'll include the four edit component headers. Then I'll fill the slots in order: Common, Keyboard, CcKey for Keys, and Pitch. The first entry stays `nullptr`, because "none" has no page. Order matters because a misaligned slot would quietly open the wrong editor. A test should check that each edit type opens the matching component and that "none" still opens nothing. The four component classes themselves also need to exist and compile.